When a tick ends many sessions at once, each ended session is cleaned up alone and in full before the next one starts: block, flush its connections, remove its shaping, remove its data counter. In a long batch, the last client keeps internet access until every earlier client's clean-up is done, and a retry wait can make this longer. Sessions that end together should all lose access at about the same moment. Failed blocks must still be retried, and the same care must be kept for a MAC that has a newer session or an address that a live session uses.

Today CleanupSessionExternal handles one ExpiredInfo. For each attempt up to kBlockAttempts it takes the shared lock on mu_. If MACFreeLocked says the MAC has a newer session, it calls ReleaseAddressLocked and returns. Otherwise it calls firewall_.BlockClient, passing an empty IP when IPInUseLocked shows a live session on that address. On failure it logs a warning and sleeps options_.retry_delay, and after the last attempt it logs an error. Then, in separate lock scopes, it flushes conntrack for the IP if no one uses it, removes shaping if the MAC is still free, and removes the data counter for data-limited sessions whose IP is free. Because the work runs once per session, a batch of N expired sessions cuts the Nth client only after N−1 full clean-ups, sleeps included.

I'll add CleanupSessionsExternal, which takes a vector and works in phases. First, under one read lock, it sorts each info: either the MAC is busy (release the address, skip) or it joins the cut list with its block target. The whole list goes to firewall_.BlockClients in one call. The ClientFirewall interface is getting BlockClients and FlushConntracks with per-item fallbacks, so any implementation works and FirewallManager can batch for real. Second, one read lock and one FlushConntracks over the IPs of the blocked sessions that are still unused. Third, per session, shaping and data counter removal, each with its own lock and the same checks as now. I keep these last on purpose: access is cut for everyone before the slower housekeeping starts.

Retries need care. I don't want to retry the whole batch, because that would block again the clients that already succeeded and hold everyone to the slowest one. So a failed entry counts as attempt 1 and is retried alone from attempt 2. I'm pulling the retry loop out into BlockEnded(info, first_attempt), and the warning/sleep/error logging into NoteBlockFailure, so the single and batched paths share them. BlockEnded checks MACFreeLocked again on each attempt, so a MAC that started a new session during the retry waits gets its old address released instead. It returns false in that case, and the later phases skip that info. If BlockClients returns fewer statuses than requested, the missing entries count as failed with a "no result" status and go through the retry path. I don't want to index past the end or assume success. One behaviour I keep: a session whose block failed all attempts still counts as blocked for the later phases, as the old code went on after the loop too.

CleanupSessionExternal becomes a wrapper around the batched version with one element, so callers stay the same. The data-counter early return turns into a continue inside the loop, so one session with a reused IP doesn't skip the others. The cut and blocked vectors hold pointers into infos, which is fine because infos lives through the whole call.

Around this, the header adds the declarations. CleanupLater changes to take a vector and merges with pending_cleanups_ under pending_mu_, so sessions ended by one tick, plus any still waiting, go through one call. That is wired in elsewhere and still needs a look there.

Tests should cover these cases. A batch of several expired sessions leads to one BlockClients call holding all of them before any RemoveClientShaping. A MAC with a newer session is left out of the block and has its address released. A shared IP is blocked with an empty address and not flushed. A single failed entry in the batch is retried alone and the others are not blocked again. A short result vector is handled. Data counters are removed only for free IPs with data_limit > 0.